The program keeps nothing between runs. Choices the user makes, such as which digests are ticked in the check window, are back to their defaults the next time it starts. I want a small per-user place for settings that survives restarts. On Linux it should live in the usual XDG config location, and on Windows under the user's registry hive, never beside a listing. Reading a setting must never hurt a run: if the stored value is missing, damaged or unreadable, the default should simply hold. A crash while saving must not leave a half-written file behind.

The PlatformCalls table is how the rest of the program reaches the operating system. It has no call for keeping anything from one run to the next. The table is checked at compile time: fillsEveryCall and callsHaveDistinctTypes unpack it through KELVASK_PLATFORM_CALLS. So a new pair of calls, readSetting and writeSetting, needs two new letters in that list, and both the Linux and the Windows tables have to fill them. The calls belong in the platform layer rather than in the Qt front end because the storage really differs by system. On Windows it is values under HKCU\Software\Kelvask. Here on Linux it is one file.

For the Linux location I follow the base directory rules. I use $XDG_CONFIG_HOME/kelvask when that variable is absolute, and ignore it when it is relative. Otherwise I use $HOME/.config/kelvask, and I give up if HOME is unset or not absolute. Only writing creates the directory. It walks the path slash by slash, calls mkdir with 0700 and accepts EEXIST, so a read never leaves directories behind. The path buffer keeps spare room: 16 bytes for reading, to fit "/settings", and 32 for writing, to fit the temporary name ".settings.XXXXXX".

The file format is lines of name=value, parsed by hand so a damaged file costs only its damaged lines. Reading opens the file with O_NONBLOCK, so a FIFO planted at that path cannot hang the program. It reads into a fixed buffer of settingsSize bytes. A read error counts as no file, and so does a file that fills the whole buffer, though a write can leave one of exactly that size. A line matches when it starts with the name followed by '=', so an empty value is allowed. readSetting refuses a value that does not fit the caller's limit or that contains a NUL, and in that case the caller keeps its default.

Writing rebuilds the file. It rereads the old one and keeps every other line that contains an '=', in order. It drops any earlier line for this name and blank or junk lines, then appends the new pair. A value containing a newline is refused, because it would break the line format. So is a result that would not fit the buffer. Writing in place could let a reader, or a crash, see half a file. Instead I write to a mkostemp file in the same directory and fsync it. I close it, checking each result, and rename it over the old one. On any failure I unlink the temporary file. Keeping it in the same directory keeps the rename on one filesystem.

The Windows side can keep its own limits. It caps values at 4096 bytes, accepts only REG_SZ and adds the terminating NUL itself. The comment in platform.h should give both locations and the rule that names are short words of letters, digits and '.'.

Tests should pin down several things on Linux: a round trip of one value, other settings surviving a write of a different one, junk lines being passed over, a newline value being refused, an oversized file reading as empty, and a relative XDG_CONFIG_HOME being ignored. The Qt dialog tests will begin to depend on stored digest ticks. Their fixture should write the defaults first, so that a test before cannot leak its ticks into the next one.